The app has no way to open a web address or a "tel:" link in whatever program the desktop uses for it. Users should be able to follow such links from the app. Tests need to check which links were asked for without any real application launching.

The `Platform` interface already wraps desktop services such as clipboard, file dialogs, sharing and toasts. `TestPlatform` records what was asked for each one in lists like `clipboard` and `notices`. There is nothing for handing a URL to the desktop. I want a `Platform` hook for this rather than a direct call from callers to QDesktopServices. That keeps tests from launching a browser or dialer. I will make it a non-pure virtual with a shared base implementation, not another pure virtual on `DefaultPlatform`. Opening a link does not vary between platforms the way printing or sharing does, and other subclasses then do not each need an override.

The base version returns early when there is no QGuiApplication, so a headless or core-only run does nothing. It does not report success, because a link nothing can handle changes no state. `TestPlatform` overrides it and appends to a `links` list. A test should assert that the exact URL string reaches `links` unchanged, including a "tel:" address.